Document screens built on the list screen each hand-build the same header above their lines: a group box named "GroupBox1" with a form of value labels. TForm38 and TForm42 carry copies of this code. The list screen base should offer this header so each screen states only its title and captioned values, and the copies can't drift apart.

Today TForm38 and TForm42 each create a QGroupBox named "GroupBox1" and put a QFormLayout inside it. Each also defines a local lambda that makes a selectable QLabel with a given object name, marks it through ui::valueLabel with its caption, and adds a caption/value row. Each then inserts the group at index 0 of the screen's QVBoxLayout. I'll move this into TListScreen as two protected helpers. addHeader creates the group, inserts it at the top and keeps its form layout in a new m_header member. addHeaderValue adds one named, captioned row to that form. A single "build header" call taking a list of pairs would not work as well: the screens assign each label to its own member, so returning one label per call fits.

addHeaderValue relies on addHeader having been called first, since m_header starts as nullptr. That order needs a comment or an assert. TForm38 still inserts its specification label at index 1 after the header, so addHeader must put the group at index 0, exactly as before. A test should check that the group keeps the object name GroupBox1 and that each value label keeps its object name, caption link and selectability.